Camera requests currently trust whatever address text and URL they are given. The CGI calls paste the IP and port strings straight into a URL. Picture fetches take a complete URL and follow redirects. So a camera's answer, or odd text from a file or datagram, can send a request and its credentials somewhere other than the camera the user chose.

Every request should go only to a dotted IPv4 address and a port from 1 to 65535, over plain HTTP, with no redirects followed. Callers also need to tell refused credentials, silence, a non-camera answer, an oversized answer and other transport failures apart.

Today `HttpRequest` builds its URL as "http://" + ip + ":" + port + path, without checking any of the three pieces beyond null and overall length. It sends Digest credentials and uses a two-second connect and total timeout. The picture path, `GetUrl` behind the `HttpGetUrl` overloads and `HttpGetUrlResult`, takes a whole URL string. It sets `CURLOPT_FOLLOWLOCATION` to 1 and turns on Digest even when no user is given. Neither path limits the protocol, so nothing stops a host name, a user part or an odd path from becoming part of the request.

The return values are a second problem. `HttpRequest` returns 0, a libcurl code or an HTTP status, all in one int. `GetUrl` does the same and adds -1 for "no status", and `SetNode` adds -1 of its own. The number 23 can mean an oversized answer or a write error. Callers cannot tell a refusal from silence without knowing the codes by heart.

My plan is to have one place turn text into an address: parse the IP with `inet_pton` and the port with the settings' existing port check, then store both as numbers. One builder then prints the URL back from those numbers. It accepts only an empty path or a path starting with "/". It rejects blanks, control bytes, non-ASCII bytes, "#" and "\\". I could instead keep a URL-taking `HttpGetUrl` and validate the string, but a second parser would drift from the first. So picture fetches will take ip, port and path just like the CGI calls.

Every easy handle also gets confined to http, including for redirects, using `CURLOPT_PROTOCOLS_STR` on newer libcurl and the bitmask form on older versions. Redirects are not followed and `UNRESTRICTED_AUTH` is off. I will not set `MAXREDIRS` to 0, because libcurl counts the second leg of a Digest exchange against it. The three kinds of request, CGI, picture and POST, become options on one `Perform`, and all of them return one structured outcome.

Several edge cases need care. When the transfer fails, the status libcurl reports may belong to the Digest challenge's 401. That would misread as a refusal, so on failure I zero the status and classify by curl code only. Resolve and connect failures, timeouts, empty replies, partial transfers, send and receive errors and an abort from the callback all mean no answer. Any other libcurl failure is a transport error. An over-limit answer counts as too large before anything else, and the buffer is reset. 201 counts as done only for pictures. 401 and 403 mean refused, and every other status means "not a camera". A bad address is logged with the text escaped for the terminal and returns a transport error with `CURLE_URL_MALFORMAT`. Credentials are set only when a user is given. The CGI and picture wrappers pass "" for a null user, which keeps today's behaviour of always answering a Digest challenge. The POST wrapper passes the user through unchanged.

Outside this file, the header needs the new declarations and the outcome type. `GetNode` and `SetNode` keep their meaning but return outcomes; a "status=error" reply to `SetNode` becomes a refusal. Every caller of the old `HttpGetUrl` forms needs to be reworked, and probably the ONVIF SOAP post should route through the new POST and split its URL first. The tests need to check several things: a set that succeeds; a refusing camera giving `Refused`; an oversized answer giving `TooLarge`; a redirect not being followed; and a malformed IP, a leading-zero IP, or a path with a blank or "#" never producing a connection.